The safety copy of an open document should be located in one place that every part of the application agrees on. The tests that check it was written still look it up through the application paths' autosave-file accessor. They should follow the shared document safety-copy location instead, so they keep testing the file the application actually writes.

The titration window test removes the safety copy, clicks the "quit at once" button, and then checks that the terminate callback ran and that the safety copy exists again. It finds that file through state->paths.autosave_file(). The external-links test does the same after R clusters become groups. I am moving the safety-copy location into the exchange layer's document safety copy module, where it is derived from the application directory. The tests should ask that module, through safety_copy_path(state->paths.application_directory()), rather than keep their own route to the file. Otherwise a test could remove one file and check for another, and pass for the wrong reason.

In each test I add the document_safety_copy include and replace every use of the path; in the titration window test that is the removal before the click and the existence check after it. The behaviour under test stays the same. Quitting at once must still leave the table in the safety copy, and linking clusters must still write the copy before changing state. Whether anything else still relies on autosave_file() needs a look.